The every-position test guard always switches the search setting off when it is destroyed, even if it was already on beforehand. Nesting one guard inside another therefore turns every-position search off too early for the outer scope. The guard should put back whatever setting it found. Separately, the plain match-loop test helper can only search up to the end of the text. It should also accept an optional end bound, so tests can exercise searches over a sub-range.

At the moment `EveryPositionSearch` sets `Pattern::searchEveryPositionForTesting(true)` in its constructor and `false` in its destructor. If a test or helper creates a guard while another is already alive, the inner one's destruction switches the mode off while the outer scope still expects it on. This matters now because `plainForEachMatch` creates its own guard, so calling it from inside a test that holds a guard already nests. The fix is to read the current state in the constructor through `products::quarvel::rule::searchesEveryPosition()`, keep it in a member, and restore that value in the destructor. I prefer this to a depth counter because it needs no shared state. It is also correct under any strict LIFO nesting. I need to check that `searchesEveryPosition` exists and reports the flag the setter changes.

For the range, `plainForEachMatch` gains a `to` parameter that defaults to `std::string::npos` and passes it to `forEachMatch`. Using npos for "end of text" keeps existing callers unchanged, provided `forEachMatch` accepts a `to` argument and treats npos that way. That probably has to be added or confirmed elsewhere. Tests should pin down two things: nested guards leave the mode on after the inner guard ends, and a loop bounded by `to` reports no matches past that position.